The design window owns every control of its two side panels directly: the photo and image frames, the thickness labels, the size boxes, the background edit and refresh buttons, the paper-model field and more. All of it lives as public members on frmDesenho, and the image code builds its frames and reaches into those buttons itself. The header and the image-handling file are hard to follow, and tests reach straight into members. The object panel and the card panel should each own their controls and talk to the window only through signals and a few calls. Tests should find controls by object name, and the window's behaviour should stay the same.

Right now the image file builds the photo frame and the image frame itself through Monta_Quadros_Imagem. A local helper, Botao_Imagem, makes the small 22-pixel buttons. Liga_Imagens then connects every button straight to a frmDesenho slot. That includes the background buttons cmdEditar, cmdEditarAtualizar and cmdExcluirFundo, which belong to the card panel, not the object panel. The code that shows and hides the refresh buttons calls setVisible on members it does not conceptually own. After an image refresh it also writes the new width and height into txtX[2] and txtX[3]. So the window knows the inner layout of both panels. That is why the header carries so many control pointers and forward declarations.

The object panel is becoming Painel_Objeto, reached through picPropriedades, and the card panel is becoming Painel_Cartao, reached through picPropriedadesCartao. That means this file should stop building widgets at all. The photo and image frames move into the object panel's own construction, and Botao_Imagem moves with them or disappears. Liga_Imagens keeps its role of joining user actions to the window's handlers. It now listens to panel signals instead: Foto_Atual_Teste, Foto_Arquivo_Teste, Foto_Ficticia, Editar_Imagem and Atualizar_Imagem. I keep the existing cmd*_Click handlers as the targets, so their logic (test photos, editor trips) does not move. The background buttons' connections leave this function. They probably get wired wherever the card panel is hooked up, and I still need to confirm that happens, or Editar and Atualizar for the background would go dead.

The window also needs to change what the panels display: refresh visibility and the size read-out. For that I use narrow calls on the panels rather than exposing widgets. Mostra_Atualizar_Imagem(bool) on the object panel, Mostra_Atualizar_Fundo(bool) on the card panel, and Mostra_Tamanho(largura, altura) for the size after a refresh. Every place that used to touch cmdEditarAtualizar or cmdAtualizarImagem gets these instead. That covers Mostra_Quadro_Imagem, Esquece_Imagens_Desenho, cmdEditar_Click, both exits of cmdEditarAtualizar_Click and both exits of cmdAtualizarImagem_Click. The visibility condition in Mostra_Quadro_Imagem stays exactly as it is: the trip must be active, on this drawing, and on this index.

The photo-number arrows are different. Muda_Numero_Foto reads lblFotoNum and steps it, refusing anything below 1 or above the int16_t maximum. It writes Foto_Num through Le_Imagem and Grava and marks the card changed. That is editing of the selected object's properties, which is the object panel's job, so it leaves this file along with cmdFotoAnt_Click and cmdFotoProx_Click and their header declarations. The panel must keep the same bounds and still cause the card to be flagged as changed. Otherwise a renumbered photo could be lost on closing, which is the whole point of the existing comment.

The header needs matching cleanup. Drop the now-unused forward declarations and the old property-panel slots, and include the two panel headers. The rest of the window follows the same pattern, for example Habilita_campos calling picPropriedadesCartao->Habilita(b). Once members are gone, tests can no longer write J().fraFoto or J().cmdFotoAtualTeste. They look controls up by object name, so the names set on the widgets (fraFoto, cmdFotoAtualTeste and the rest) must be preserved exactly inside the panel.

Tests should cover several things. Clicking cmdFotoAtualTeste, cmdFotoRealTeste and cmdFotoTeste, found by name, still reaches the same handlers. After an image-editor trip the refresh button appears only for the matching object. After a refresh it hides, and the size fields show the new width and height when that object is current. The background refresh button shows after Editar, hides after a refresh or after the drawing is cleared, and the photo arrows still respect 1 and the int16 maximum and mark the card changed.